Downloading a program to an interface that sits behind an RF Data Link or a VEXA RF channel does not work yet. The data is meant to reach the remote interface over the radio, not the link device, and the simulator has to accept this download so the path can be tested end to end. The test should also cover retries, erase and running-program answers.

The simulated remote answers tunnelled commands and radio writes, but remoteWrite only knows the distance sensor and marks everything else as kRfUnknownCommand. On the radio, a download arrives as one header write (sub-command 0x80) and then, for each block, four 32-byte quarters followed by a check write that carries the block number and the CRC. The client then reads the device's answer through the status poll. I want the simulator to rebuild the block from its quarters and pass it to the existing downloadHeader and downloadBlock, which already do the storing, the answer codes and the override hooks. I don't want a second download state machine in the radio code. The header carries only the first 30 name bytes, so I copy those into a zeroed kProgramNameSize buffer.

Edge case: if a quarter never arrives, I track which quarters came in rfParts_. When the check write comes and not all four bits are set, I pass the complemented CRC so that downloadBlock rejects the block and asks for a repeat. Both the header and the check reset rfParts_. The header file needs rfBlock_ and rfParts_.

The tests should pin down the stored data, the name cut to 30 characters, that nothing is stored on the link device itself, the progress counts, and repeat, fail, erase and running answers.